The update logic is tested only in-process, so nothing checks the virelda-launcher executable that users actually run. We need coverage for the real program. Running it with `--check --url` should print one line in the documented form and exit 0 only in the ready state. It should replace its own file when a release ships a new launcher, and the new file should clean up after itself on its next start. If the process is killed mid-download, the installed version must stay whole and the next run must finish the update. Regressions here would reach users directly.

The existing E2E fixture calls the updater as a library and checks the resulting state, the files under the game folder and the marker. That covers the logic but not the built program. It leaves the command-line output, the exit code, the program's handling of its own file and what happens when the whole process dies all untested. I want a second fixture, derived from E2E, that runs the launcher as a separate process against the same test server and key.

The built program accepts only releases signed with the key it was built with, and the tests sign with a key they generate. So the fixture needs its own copy of the built program that is set up to trust the test key. If such a copy cannot be made, for example because the launcher has not been built, SetUp fails with a message naming the path it expected. I also keep one check that runs the unmodified built launcher against a test-signed release. It must refuse with state 4 and the "not signed correctly" line, which shows the copy is what makes the difference. When the copy also gets a few trailing bytes after the image, the file changes but the program does not. That lets me produce a distinct "next launcher" for the self-update release.

To run it I use posix_spawn with stdout opened onto a file, which needs fcntl.h for the open flags. The helper returns the pid so the kill test can act while the program runs. The run wrapper reports -2 if the spawn or wait fails and -1 for death by a signal. That way a crash never passes as a clean exit code.

The check test walks one game folder through ordered steps. These are: no server with nothing installed, then a first install, then up to date, then no server with a version installed, then a damaged file, then a wrong signing key. Each step records its expected line and exit code. A table of steps with a std::function for setup (hence functional) keeps this readable. It also pins the exact text, including the empty "newest" field when nothing newer is known. Afterwards the marker must still read 0.3.0.

The self-update test publishes a release whose launcher bytes differ. After one check, the executable must hold the new bytes with mode 0755, the ".old" file must hold the previous bytes, and no ".new" file may remain. A second check must report up to date and remove ".old". It must also make no request under the launcher's release path, which shows the new file really ran and did not fetch itself again.

The kill test slows downloads of one large file with a fault rule. It polls for a non-empty ".part" file, trying up to 1000 times at 10 ms, then sends SIGKILL. After that the marker and the old install must be intact, at most that single ".part" may exist, and no ".tmp" may be left. A clean rerun must then install 0.2. The condition on the file mode in expect_installed also gets braces while I am there.